The likelihood and sampler code cannot be used without the run's per-gene working state. To score a state it takes the whole current gene record and reads the observation list stored inside it, and the error model is a bare integer from 1 to 4. So the estimation layer depends on run bookkeeping, a wrong model number is not caught at compile time, and tests and benchmarks must build a full gene record just to call the likelihood. The likelihood should take only the observations and a typed error model, and give exactly the same results as now.

Today `StateLikelihood`, `StateLikelihoodScalar` and `StateLikelihoodSse2` take a `const CurrentGene&` and an `int model`. Inside, `LikelihoodWith` and `Product` walk `gene.Observations`. `TermsOf` decodes the integer by hand: models 2 and 4 use a coefficient-of-variation variance (`mu*mu*t*t`), and models 1 and 2 are additive. `CollectObservations(g)` fills the list on the gene record itself, and `PrepareGene` takes an extra count argument, probably to size or reserve that list. The estimation header includes `run/RunState.h` for this, so pure computation depends on run state.

The fix is to make the observation vector the unit of work. `CollectObservations` becomes a function from a `const CurrentGene&` to a caller-owned `std::vector<Observation>`. Every likelihood entry point, along with `Product`, `LikelihoodWith` and the density kernels, takes that vector instead of the gene. I considered a lighter change that keeps `CurrentGene` and only adds an accessor, but that keeps the include on run state and keeps tests building gene records. A plain vector is what the kernels index anyway. With it, `Observation` and the other estimation structures can sit in the estimation header, and the header can say plainly that nothing there prints or opens a file. The working state keeps its own observation list. The benchmark is to read `g.Work.Observations`, so the run side needs the same field and the call sites that pass it.

For the model, the integer becomes a `ErrorModel` enum. `TermsOf` asks `IsCoefficientOfVariation` and `IsAdditive` instead of comparing numbers. The old tests passed 2 and 4 where the new ones pass `ErrorModel::AC` and `ErrorModel::MC`, so the enum values have to line up with the old numbering. The randomized test casts an int in 1..4 straight to the enum, which only works if the enumerators are exactly 1 to 4 in the old order. I still need to confirm that in the enum's definition. I leave `PlainProduct` and the benchmark's `LibraryProduct` taking an int and testing `model % 2 == 0`. They are independent reference formulas, and it helps that they do not share the new predicates.

`CollectObservations` must call `clear()` on the output first. The sampler reuses one vector across genes, and appending would silently mix one gene's ratios into the next. It walks every node pair `i`, `j` in `1..NumNodes` and every replicate up to `PairCount(gene, i, j)`, so the order stays row by row as before. That matters because the in-band product is a plain chain of multiplies in observation order, and the scalar, SSE2 and AVX2 paths must agree bit for bit. `PrepareGene` loses its count argument because it no longer sizes an observation list on the gene. Its other callers need updating, and I need to check that none relied on that sizing.

In this test file, `GeneWith` still builds a `CurrentGene` to fill `PairCount` and `HybArr` through `HybSlot`, but it now collects into a local vector and returns only the observations. A local `Observations` alias keeps the signatures short. `PlainProduct` and the log-sum loop then iterate the vector directly.

The tests should pin down what the refactor must not change. The three code paths must still give identical `ScaledReal` bits across the random regimes, including tiny variances and ratios far out in magnitude, and must match the plain product whenever that is normal. The 220-observation gene must still give a plain product of exactly 0 while the scaled likelihood keeps the right log. A single far-off density must carry its logarithm under both the AC and MC models. Setting mu to 0 under a coefficient model must still give a mantissa of 0.